When a test that puts a device under a file name can't make the device because only the system administrator may do so, it prints its own "[  SKIPPED ]" line and then reports the test as passed. Test runners never see that part as skipped, and any other failure to create the device is hidden too. The test should be reported as skipped, and any unexpected failure should fail it.

In the remittance test, the loop over cases calls put() to place each kind of non-plain file under the name. When that fails outside the "meanwhile" path, the loop writes a hand-made skip message to std::cout and moves to the next case. gtest never records a skip, so the whole test shows as passed even though the device case never ran. The failure is also never checked. Any kind, or any errno, lands in the same branch, so a broken symlink or dangling case that fails to set up would go by quietly.

I can't call GTEST_SKIP in the middle of the loop, because that would stop the cases that come after it. So I remember the miss in a local flag, let the other cases run, and skip at the very end with a Portuguese message like the rest of the suite's text. Before setting the flag I assert that the kind is Device and errno is EPERM, since that is the only failure this covers. This only holds if put() leaves errno as mknod set it, which I should check. With std::cout gone, <iostream> can be removed. The whole-file route test has the same pattern, so it gets the same treatment with ASSERT_EQ(errno, EPERM).

The ASSERT_TRUE(put()) inside the step callback goes into braces. The one-line if around a macro that expands to an if/else can cause a dangling-else warning, and the braces avoid it. Run as a normal user, the test should now show as skipped, with the other cases still checked. Run as root, it should pass in full.